If a player is realized but never prefetched, muting it and then unmuting it leaves it silent. It should come back at the device's own volume. Right now the player stays at zero, so audio quietly goes missing after a mute toggle.

Player::level starts at -1 and is only filled in at prefetch(), which reads the device's volume through HAL_getPlayerVolume. It clamps that value, or uses 100 if the read fails. setMute(true) then calls setVolume(0) and sets muted. Unmuting restores the stored level. If the player was realized but never prefetched, that stored level is still -1, and it apparently ends up applied as 0. The player stays silent after unmuting. The fix is to learn the device's level at mute time when level is still -1, the player is realized, and nativePlayer exists.

Rather than copying prefetch's read-and-clamp logic, I'll move it into a private helper, deviceLevel(), declared in the header. Both prefetch() and setMute will call it, so they agree on clamping and on the fallback to 100. An unrealized player has no device to ask, so I leave it alone. The test should realize a player, set the device to 60, then mute and check the device reads 0. After unmuting, both the device and getLevel() should read 60.